Code outside the image-loading module cannot find where the image set lives without the user being asked, and cannot load a single object image with the usual size check. Tests, and any code that must run without prompting, need both: a quiet lookup of the image directory that reports when none is found, and the same size-checked loading of one image that the game uses.

Today ResolveImageDirectory looks in the current directory and then in FallbackImageDirectory, using HoldsImageSet to test for the marker file, and asks the user when neither holds the set. That prompt makes it unusable from a test or any non-interactive caller. LoadObjectImage already does the loading I want: it loads the file and throws Exception naming the file when its width or height differs from ImageWidth and ImageHeight. But it sits in the anonymous namespace, so only this file can call it. I will move it out of that namespace and declare it in the header, rather than copy the size check elsewhere, so there is one place that enforces the image size. Its comment should say why the check matters: nothing later may read beyond an image.

For the lookup I will add a public FindImageDirectory that tries "." and then FallbackImageDirectory with HoldsImageSet. It returns the first one that matches, with no final "/", and returns an empty string when neither matches. The order matters, because the current directory must win when both hold a set. ResolveImageDirectory could probably be built on this function to avoid the duplicate order, but that still needs a look. A test should check that order, check the empty result when neither directory has the marker file, and check that LoadObjectImage throws for a wrongly sized file with the file name in the message.